The benchmark's SQLite engine can't log on anymore. The embedded store now expects users to have passwords, and it adds a first user only when asked to at logon. The benchmark still opens its throwaway database with an empty address and a plain Logon(). It should be able to create and open its own temporary database again.

Right now MakeEngine sets the address on a fresh CZELV10MFC and calls Logon() with no arguments. For SQLite, main fills in only filePath, pointing it at a new bench.db in a QTemporaryDir. The store now has kLogonCreateOwner. Its comment says that only with this flag does an embedded database without users take the logging-on user as owner, using the address's password. Stored passwords also have a minimum length, kMinPasswordLength. So on an empty file the old call probably finds no user it can log on as and fails. The benchmark then prints the error and drops the engine.

The other demo and bench tools handle their own fresh databases in one way, and I'll do the same here. The SQLite address gets a password from CZELV10MFC::GenerateRandomPassword(), which presumably meets the length rule. The logon passes 1 | kLogonCreateOwner. Using a random password is fine because the database is temporary and nothing else opens it.

MakeEngine is shared, so the flag goes to every engine. I still need to check that it does nothing on a non-embedded or already-populated address. A run should show the SQLite engine added to g_engines rather than an error on stderr.